The INI tests do not match the formatting the rest of the code base follows. Some statements run past the column limit, and the adjacent string literals used to stop a hex escape from swallowing the next character sit on one line in a way the formatter rewrites. As a result, every run of the formatter over this file leaves a diff. I want the file to look exactly as the formatter would leave it, with no change to what any test checks. That way a formatting check stays clean and real edits are not buried in whitespace noise.

The file is a set of gtest cases for the INI reader and writer. Two statements in the Windows-file test build the input and the expected bytes by concatenating string pieces with Utf8ToGbk calls, and each runs longer than the formatter's limit. In the zero-byte test, "\xFF" and "ok\n" are written as two adjacent literals on one line inside an EXPECT_EQ. The split can stay, though writing "\xFFok" as one literal would not let the hex escape take in more characters, since "o" is not a hex digit. The formatter keeps the literals separate but puts each on its own line and wraps the call's arguments to match. None of this is wrong behaviour. The only problem is that the formatter does not leave the file as it is.

The fix is to let the formatter's layout stand rather than hand-shortening things. I could rename variables or break the long concatenations into several named pieces. That would change how the tests read and still might not match what the tool produces, so the next run would churn again. The other files being reformatted the same way point the same direction: short functions lose their one-line bodies, literal pairs get split across lines, and the Timer constructions taking a lambda are rewrapped. Hand edits would drift from that.

What I must keep exact is the content. The win and expect strings have to concatenate to the same bytes in the same order, CRLFs included. Only the places where the expression wraps may move, never a piece or an operator. The "\xFF" / "ok\n" pair must stay as two literals, and the arguments "s", "k" and the expected "\xEF\xBF\xBDok" must be unchanged. Comments on the neighbouring EXPECT_EQ lines stay as they are.

There is nothing new to test, since no assertion changes. The check is that the suite still passes with the same cases, and that running the formatter over the file afterwards produces no further edits. I would also build once to make sure the rewrapped concatenations still compile to the same expressions.